The calendar window tests each keep their own copies of the same helpers. These include the click on a day of the month view, picking an event row by its comment, the "today" date helpers, opening a fresh Psicologa 1 session, and the start-up read of the women. The copies are starting to drift apart. Each test should get these from the shared calendar test header, so behaviour stays the same everywhere and new tests don't copy them again.

Right now the week-calendar test defines its own elegirDia in its anonymous namespace. It sets the selected date on the "calendarWidget" QCalendarWidget and emits clicked. In init it builds a pruebas::EntornoSettings with OA::User, the test installation type and psicologa1, then checks that leerDatos with tipoLecturaDatos::Todo for the current date returns false. The other calendar tests repeat the same pieces with small differences. One selection helper skips clearSelection, and some call leerDatos through settings() instead of the wrapper. I'll move these into the calendarioPrueba header as inline functions: hoy, hoyA, tabla, elegirDia, seleccionarEvento, a session factory and a start-up-read wrapper. That keeps one definition of each.

For this file the local elegirDia goes away, the shared one takes over with the same behaviour, and init uses the session factory and the read wrapper. The wrapper defaults to today's date, which matches what the call did before. The header now needs QCalendarWidget, QTest, memory and the settings and widget helper includes. A useful check is that the existing tests still pass unchanged. In listaParticipantes, selection now clears the previous selection first, so a single-row selection is worth confirming there.